Building a FLIC file's frame list is tangled up with the display today. When a frame header is bad, the loader itself switches to the text screen, prints "Bad Frame in" and the file name, and stops the program with exit code 0. Because of that, its tests have to start the graphics kernel and capture console text just to check a walk over bytes. The loader should instead tell its caller whether it built a list and which frame, counting from one, was bad, and leave stopping and messages to the caller. Read errors should still stop the program as run-time errors.

Today the frame list tests lean on display machinery. The fixture resets the graphics kernel, picks a VGA adapter, starts graphics and sets the 320 x 200 mode before every test. Load wraps LoadFrameList in a console capture and keeps the text. The bad-frame cases then check that the console reads "Bad Frame in " plus the file name and that graphics are no longer shown. The walk test also checks that the FrameImage starts with the 320 x 200 size header. None of that is about walking frame headers. It is there only because LoadFrameList reports a bad frame by drawing and stopping.

I want LoadFrameList to return a small report with two fields: built, which says whether this call made the list, and badFrame, which names the bad frame counting from one, or 0 when none is bad. The caller then decides what to do. The other users already point this way: the samples test and the fuzzer treat a nonzero badFrame as a stop, and they decode through PlayOrder instead of setting CurrentFlic and FramePixels themselves. I could keep the stop and only hide the screen work behind a hook, but then every test would still need to catch ProgramExit with code 0 and tell it apart from other stops. A returned value is simpler to check and puts no screen state in the loader.

The expected values need care because the report counts from one. A bad magic on frame index 1 gives badFrame 2, and on the last of three frames it gives 3. A frame size under its header, a size bigger than the scratch buffer, and a size that would wrap the walk all sit on index 1 and give 2. A zero size on the first frame gives 1. These cases no longer stop, so their expected exit code becomes -1. They should also leave built false and write nothing to stderr. The two read-error cases, a first header cut short and a file with no frame at all, still stop with kExitReadError and print "Runtime error" and the code to stderr. For those, badFrame is kept at 0 in the table, and the test branches on whether a stop came.

Other paths need the report pinned as well. When the memory limit is one byte too small, the call returns, the state becomes FlicStateNoMemory, there is no frame list, built is false and badFrame is 0, so running out of memory is not mixed up with a bad frame. A second call on a file that already has its list must give built false and leave the records as they were. A good walk must give built true and badFrame 0.

In the test file the fixture loses its SetUp; TearDown only clears the memory limit. Load resets report_ and stores the returned report, returns the exit code when ProgramExit is caught, and returns -1 otherwise. The console_ member and the streaming of it into assertion messages go away. The stop test is better named BuildsNothing, since most of its cases no longer stop the program.

I am also dropping the FrameImage size-header check from the walk test. With graphics out of the picture, that header probably belongs to whatever code sets up the picture for play, perhaps PlayOrder. I still need to look whether LoadFrameList should keep writing it at all, and if it moves, where it gets tested. The palette tests lose their graphics fixture in the same way and check the set of written indices instead of the colour registers, so the whole decode layer stops depending on the screen.